When text that ends in a NUL character (code 0) is dragged from another program and dropped into one of our text boxes on X11, the final NUL is lost. Qt's reading drops it. Pasting with Ctrl+V or a middle click already keeps it, because we ask the selection owner directly. Drag and drop should do the same, so that a dropped text arrives exactly as the other program gave it. This matters because the boxes exist to show and edit exact codes, and a silently trimmed character misrepresents the data.

The X11 selection reader can ask the owner of CLIPBOARD or PRIMARY for its text. It uses a private connection and an unmapped window, tries UTF8_STRING and then STRING, and always passes XCB_CURRENT_TIME to xcb_convert_selection. The selection atom is picked by a two-way ternary between "CLIPBOARD" and "PRIMARY". On the clipboard side, untrimmed() takes the native answer only when it is Qt's text plus one trailing U+0000. Drops never go through any of this. They reach QLineEdit and QPlainTextEdit with Qt's mime data, which has already lost the final zero.

The dragged text lives in the XdndSelection selection, so the reader needs a third name, Drag. I'll replace the ternary with a switch in a small selectionName() helper. The catch is the timestamp. Drag sources commonly hand out XdndSelection only for the time of the drop, and a request at CurrentTime may be refused. So read() and convert() need to take a time, and text() must supply the drop's time when Name is Drag. CLIPBOARD and PRIMARY keep CurrentTime, so their behaviour should not change.

Qt does not expose the XdndDrop timestamp through QDropEvent, so I need to see the raw event. I'll use a QAbstractNativeEventFilter on the application's xcb connection. It watches for client messages of type XdndDrop with format 32 and records data32[2], which is the time field after the source window and flags. Filtering on Qt's connection is fine here, because I only read the event and return false, so Qt still handles the drop. The filter object is parented to qGuiApp and tracked by a QPointer. watchDrops() then stays idempotent, does nothing off X11, and has a matching no-op in the non-XCB build. The XdndDrop atom is interned once in the constructor. If interning fails the atom stays XCB_ATOM_NONE and the filter ignores everything. Until a drop has been seen, the last time is XCB_CURRENT_TIME, which is no worse than today.

The filter has to be installed before the first drop arrives, which is why the boxes' constructors call watchDrops. On the widget side, the clipboard module gets exactDrop(). It skips drags from our own program, since event->source() is set and that mime data is already exact. It also skips drops without text and runs off X11. Otherwise it asks for the Drag selection and reuses the same one-extra-zero test, pulled out as restoresFinalZero so paste and drop agree. KeyBox and TextBox override dropEvent. When exact data exists, they build a copy of the QDropEvent that carries it, hand that to the base handler, and copy the drop action and acceptance back to the original event.

Edge cases. The owner may refuse or time out, which falls back to Qt's text. The native text may differ in more than one final zero, and then it is rejected. The recorded time may be stale if an XdndDrop went to another toolkit path, but the next drop overwrites it. The read happens synchronously inside dropEvent, while the source is still waiting for XdndFinished, so the selection should still be owned.

A test should drop, from an external X11 client, a text ending in U+0000 and check that both boxes receive it in full. A plain text dropped from outside must arrive unchanged. A drag within the application must keep its own data. Against a source that only answers at the drop's timestamp, the Drag read must succeed with that time. Clipboard and primary reads must still work as before.